The string test tables in the Compare and Utf8 cases are laid out in a way the project's automatic formatter does not accept. Entries and trailing comments are hand-aligned irregularly, so running the formatter rewrites this file and a format check over the tree reports it as dirty. I want the tables to match formatter output exactly, with no change to what any test checks, so that format checks pass cleanly.

The Compare table in TEST(String, Compare) packs three Row initializers per line, and the columns are spaced by hand. The `{u"[", u"{", -1, -1}` row and its "outside the letters nothing is folded" comment sit one line above the wider `{u"\u00C9", u"\u00E9", -1, -1}` row, and the two do not line up. In TEST(String, Utf8), the "not a lead byte" entry uses adjacent string literals, `"a\xFF" "b"`, which are needed so the escape does not swallow the b. The formatter breaks that concatenation across lines. Its trailing comments are then realigned with the longest entry in the block, the encoded-surrogate row. I am only reproducing what the formatter emits: widening the padding after the shorter Compare entries so they align with the \u00C9 row, and splitting the concatenated literal onto its own lines with the comments moved into one column.

I do not want to rewrite the literal as a single string to dodge the split. The separate "b" literal is deliberate, because it ends the hex escape, and a `\x62` spelling would be harder to read. I will also not suppress formatting with off/on markers, since the formatter's output is acceptable here. Every row's values stay the same, so the tests check exactly the same things. The only check that matters afterwards is that the formatter leaves the file unchanged and both tests still build and pass.